The main window's results context menu has no way to change the interface language. A user who wants another language has to go somewhere else, and there is no quick way to open the current language's text file for editing. The menu also still has a dark/light theme toggle, which duplicates the choice the Settings Center already offers. The wanted outcome is a Language submenu in that context menu. It should list every available language with the active one checked, switch the UI immediately when an entry is picked, report the switch on the status line, and offer "Open Current Language File". The theme toggle should leave the menu.

Today this file only re-translates and re-lays out the main window once a new language's text table is active. It is the natural home for a menu that triggers the switch. The results context menu is built in another file from fixed items, including a theme toggle under kMenuThemeToggle. It dispatches through RunResultMenuCommand, and OnCommand handles control-less commands that tools post. The theme toggle duplicates the Settings Center, so I'll drop ToggleTheme and kMenuThemeToggle and keep ApplyTheme.

The menu has to be dynamic because the language list comes from the language folder. I'll call BuildLanguageList each time the menu is created, so a newly dropped file shows up without a restart. Each entry then gets the id IDM_LANGUAGE_FIRST plus its index, and the entry whose code equals g_uiLanguageCode case-insensitively is checked. A separator and IDM_OPEN_LANGUAGE_FILE follow. Display names come from files, so they need sanitising for a menu item. I'll cap them at 80 characters, turn tabs and line breaks into spaces (a tab would split the label into an accelerator column), and double ampersands so they aren't taken as mnemonics. The caller owns the popup. ShowResultsContextMenu only appends it when it isn't null, and DestroyMenu on the parent frees it too.

I'll put command handling in one function, RunLanguageMenuCommand. Both the context menu's TPM_RETURNCMD path and posted WM_COMMANDs can then use it. For the posted path I'll register a small WindowUnit in RegisterShellUnits, like the tray and hotkey units, rather than grow OnCommand's if-chain. The unit accepts only commands with no control, code 0 and a non-negative id. The range check has to use the list's current size: `id - first >= size` with unsigned arithmetic rejects both ids below the first and ids past the end. A posted id could in principle refer to a list that was rebuilt in the meantime, and the bound at least keeps it in range. I copy the entry before calling SetUiLanguage, since the switch might rebuild g_languageList and leave a reference dangling. The status text then uses that copy's displayName.

Tests should pin several things down. The submenu lists exactly the languages found, with only the active one checked. Picking an entry changes g_uiLanguageCode and the status line. Ids just past the list, or below IDM_LANGUAGE_FIRST, return false. A name containing '&' shows up literally, and a tab shows up as a space. The old theme toggle id no longer does anything from the menu or from a posted command.